The classification view writes its counts in a fixed plural, whatever the number. The false-beats node reads "Falsos latidos  (1 latidos)", and the deletion question says "Se eliminarán 3 latido(s) seleccionado(s)". The same problem appears in every language the application ships. Every count in this view should take the grammatical form its number calls for in the current language. That covers the deletion question, the false-beats and unclassified nodes, a class's beat count, and the groups-and-beats summary of a type. Portuguese uses the singular for 0 as well. Forms like "1 latidos" or "latido(s)" look careless in a clinical tool.

Today beatStatusText and classStatusText build their text with QString::asprintf from one translated format per message, such as "Falsos latidos  (%i latidos)". The word after the number is frozen in the msgid, so the same text comes out for 0, 1 or 300 beats. The deletion question works around the problem with "latido(s) seleccionado(s)". That is grammatical in no language and only hides the issue. The real cause is that the catalog has no notion of number for these messages.

I don't want an `n == 1 ? singular : plural` branch in the view code. Spanish, Italian and English take the plural for 0, but Portuguese takes the singular ("0 batimento"), and other languages have other rules. The choice of form belongs with the translation. So each message becomes a plural pair (i18n::pluralId with a singular and a plural msgid), and viewTitle fills it in with the count. The catalog's plural rule then picks the form. The summary "%i grupos, %i latidos" has two independent counts in one sentence, so one plural pair can't serve it. I compose it from two plural phrases and pass the result into a "%s en total" slot through i18n::fillIn. The class label goes into the "Grupo de latidos de morfología" message as an argument to viewTitle, next to the count.

The deletion question comes from whatever the frame uses to ask before deleting marked beats. That still needs a look, but it should follow the same pattern. It needs "Se eliminará 1 latido seleccionado" in the singular and "Se eliminarán 2 latidos seleccionados" in the plural, with the verb agreeing too, not just the noun. The es, it, pt and en catalogs need plural entries for every new msgid, with the correct plural-forms header. Otherwise the tests fall back to the Spanish msgid and pass for the wrong reason.

Existing expectations in this test file have to move. The check after deleting a beat compares against "(before + 1) latidos", and it must now read "latido" when before is 0. The three-beat question loses its "(s)" hedges.

The new test should initialise i18n from HOLTER_TEST_LOCALE_DIR and start from zero false beats. It walks es, it, pt and en. In each language it marks one beat, asks to delete and declines, then marks a second beat and asks again. Both prompt texts must match exactly for 1 and 2. After clearing the marks, it selects the false-beats node and checks the 0 form. This is where Portuguese's singular zero gets pinned, and it needs the all-classes node reselected between rounds so the status text is rebuilt. Next it really deletes the selected beat in Spanish and confirms there is exactly one false beat. Then it goes through the languages again, reselecting the node each time, and checks the 1 form. The test must set the language back to "es" at the end so later tests still see Spanish strings. It also needs the i18n header included.

Other views and the printed report format counts the same way. A report test for 0, 1 and 2 in each report language belongs alongside this work, but the classification view's counts are what this file has to guard.